When an ad's landing page is closed, the memory that opening it added does not come back down. Every page shares one WebKit context and one network session, and the shared web process outlives the page. A closed page should release WebKit's processes and their memory, and still keep no page or resource cache.

Right now WebKitWebEngine::build locks the stack. It takes the single ephemeral network session that WebViewStack::networkSession creates lazily and builds the view on it. The views also use WebKit's default web context, which WebViewStack::create set to the document-viewer cache model. Because the default context is shared, its web process stays alive after the view is released. The program's resident memory, counted together with its WebKit processes, therefore stays high after the page closes. I could try to terminate processes by hand, but then I would be fighting WebKit's own lifetime rules. It is simpler to give each engine its own web context, with the document-viewer cache model set on it, and its own ephemeral session. The view holds references to both, so I drop mine right after creating it, and WebKit tears everything down with the view.

Because of this, the stack no longer needs its session member, networkSession, the unref in its destructor, or the default-context cache setting. The comments that describe the shared session should be updated to match. Build only needs to check that the stack has not expired.

A test should run the real program under Xvfb. It should measure the resident memory of the whole process tree before the tap, at the peak while the page is open, and after the page is closed, and check that what remains is within a quarter of what opening the page added. It should also time how long each landing screen takes to be fully presented. Each page now starts a fresh web process, so it is probably slower to open, and the presentation time needs checking against its 3 s median target.